Opening the level chooser on a large library and paging through every level makes the game keep growing. Each level's thumbnail is drawn once and kept for as long as the chooser's list exists, and closing the chooser gives none of that memory back. After browsing a big collection, the game stays much larger than it needs to be. Memory use should stay bounded while paging, and most of it should come back once the chooser closes. The benchmark should measure and report this, in its printed summary and in its JSON output, so any regression shows up.

Today the list model keeps every thumbnail it has ever drawn in a mutable QHash keyed by the level's path, or by its number when there is no path. Nothing ever evicts an entry. The only way to drop them is forgetThumbnails, which exists to handle changed files. Paging through a thousand levels therefore keeps a picture for each one, around 60 MB. Hiding the dialog frees nothing. Even once the images are freed, glibc's malloc tends to keep the many small freed blocks in the process, so the resident size does not drop.

The fix has two parts. First, replace the QHash with a QCache that holds about a hundred pictures, a few pages' worth. A page the user scrolls back to gets drawn again, and that is cheap next to the memory it saves. QCache takes ownership of a heap pointer and hands back a pointer that may be null, so the lookup and insert in thumbnail change to match. The returned QImage is still a copy, so callers are unaffected. Second, LevelChooser gets a hideEvent that calls forgetThumbnails and then, under __GLIBC__ only, malloc_trim(0). I considered clearing the cache on close alone, but that still lets one long session grow without limit. I also considered shrinking the picture format, but that does not bound anything. The cache caps growth while open and the trim returns the pages after close, so the two parts complement each other.

The benchmark needs a way to see this. I will read /proc/self/statm, take the second field (resident pages), multiply it by sysconf(_SC_PAGESIZE) and divide by 1024 × 1024 to get MiB. That needs unistd.h. If the file cannot be opened the function returns 0, so on systems without /proc the numbers are simply zero and nothing crashes. The measurement opens a chooser over the same chooserRecords, shows collection 1, and steps the scroll bar a page at a time from 0, grabbing the viewport at each step. It stops once the value reaches the maximum, so the last page is drawn too, even when the maximum is not a whole number of pages away. It samples before opening, after paging through, and after hide.

I run this after benchmark::Shutdown so the timed runs do not feed the numbers and the numbers do not disturb the timings. The earlier runs will have left some memory of their own behind, which is why the "before" value matters as a baseline. The result is printed next to the chooser timings and nested under "chooser" in the JSON as resident_mib with before, paged_through and closed.

What the numbers should show is this: paged_through stays within a modest margin of before instead of climbing by tens of MB, and closed falls back near before on glibc. A real test of the model could also check that after more than a hundred distinct thumbnails, an early one is drawn again rather than served from memory.